The trace keeps every recorded part in one growing array of full parts, including fields most parts never use, such as the amounts around a rule, its limit and a caption. A large return therefore needs ever larger single blocks of memory and copies everything as the log grows. The log should grow in modest steps and stay compact. Parts must keep their order and values, and a reset trace must start clean while reusing its memory.

Right now kTTrace holds parts_ as a vector of Logged entries. Each entry pairs a figure with a whole kTPart, reserved at 512 and cleared on Reset. kTTracer::NewPart hands back a kTPart to fill field by field. Past the reservation, each growth asks for one larger contiguous block and moves every part into it, and each part carries Before, Limit and Caption even though only rules, taxes and values use them. I want the log kept as a list of fixed chunks (2048 compact entries each), holding kind, rule, percent, record reference, other figure and amount. The rarer extras go in a side vector that a part refers to by index, or kNoExtra. Chunks survive Reset and are simply overwritten, so Reset only zeroes the count and cursor and clears the extras. NewChunk advances only when parts already exist, so the first chunk is reused. Gather rebuilds full kTParts in log order. If adding the part throws after the extra was pushed, the extra has to be popped again. Every tracer method must move off NewPart. A zero value still records nothing, and I should check that each method keeps its old rule for zero amounts.

The test should log far more than one chunk, 5000 records each followed by a rule part. It should check that every part comes back in order with its index and its Before amount, and that the parts sum to the total. Then it should reset and log three, making sure no stale parts leak in and that untouched figures stay empty.